Label printing lets long lines such as a long surname run past the right edge of their label onto the neighbouring label. On the last column they run off the printable area. Each line should stay within its own label, and every character should still be printed, so that addresses remain complete and readable.

Today a Placement carries only the left edge and top of a label's text. drawLines gets those two ints and draws each line at its natural width. Nothing knows where a label ends, so a wide line simply overflows. I'll add a right bound to Placement, computed from the column as kLabelWidth times (column + 1) minus kRightMargin. recordPlacement and informationPlacement both fill it through one small helper so the two cannot drift apart. The printer then narrows a too-wide line horizontally, starting at the same left edge. I choose narrowing over cutting or wrapping because every character must survive and the label rows have fixed heights. Lines that already fit keep their natural width.

The last column may also be cut off by the device's printable area, so the printer should take the smaller of place.right and the printable width. This applies only when the device reports a DPI. A test should use a short name, one long unbroken word and a long name with blanks. It should check that no text ends past its label's right edge, that narrowed text starts where it would have started, and that short text is left alone.